The uncertainty record set only really works against a SQLite file. It asks `sqlite_master` directly to learn whether the Uncertainty table exists. It builds every INSERT, DELETE and SELECT by pasting ids, field names, distribution kinds and numbers into SQL text. It re-runs the whole schema on every save.

Now that the application can also open a database on a server, storing, removing and reading uncertainty distributions must work on either kind of database. Values should travel to the database as values, not as text spliced into the statement. Results must stay the same as today.

Today `CUncertaintyRecset` keeps its own `TableExists`, which counts rows in `sqlite_master`. That catalogue exists only in SQLite, so on a server connection the check either fails or means nothing. `Set` runs every statement from `Schema()` before each insert, which only works if those statements are harmless to repeat. Every filter is one QString: `Remove`, `RemoveOfItem`, `OfHazard` and `SelectOfSystem` splice `N(...)` ids and quoted names into the text, and `Set` pastes `Number(...)` renderings of the three parameters. `ReadRow` takes a `QSqlQuery`, so it can only read rows that come through Qt's SQL classes.

The other record sets are moving to the same approach. The Hazard and Event recsets now pass a statement object built from SQL fragments and typed values (`Int`, `Text`) instead of a string held in `m_Statement`. This file should follow, so I'll use the connection's own `TableExists(Table, exists)` and `ExecuteSchema`. That puts the dialect question in one place instead of each recset asking the catalogue its own way.

The filters become a `Where` callable that appends to a statement started by `Delete` or `Select`. I prefer that to returning a half-built statement, because the caller owns the "DELETE FROM … WHERE" or "SELECT * FROM … WHERE" head and the filter only adds its part. `OfHazard` becomes a function that writes into the statement it is given. `FieldsIn` stays plain SQL text, since it is built only from the fixed field names the program knows, not from user input. In `SelectOfSystem` the hazards subquery now ends at "System_ID = ", and `sysId` has to be bound after each of its two uses, so both occurrences get the value.

In `Set`, the field and kind names go in through `Text`, and each parameter goes through `Real` along with its `Number` rendering, so the text form stays as it was. `Set` should create the table only when it is missing, rather than executing the schema every time. `ReadRow` becomes a template over the row type, so the same column reading serves whatever row the connection hands back. Because a function template's address can't be passed directly, the call to `Select` goes through a generic lambda. That is the same form the Hazard and Event recsets use with `Read`.

Some behaviour must not change. `Delete` and `Select` still return true and do nothing when the table is absent, so an older file without uncertainties stays valid. The check that an unknown distribution name counts as a fault, rather than being dropped, stays after the read. The header needs the `Where` type and a `Table` name, and `m_Statement` probably goes away here as it does in the other recsets. Whether the header still uses `N` and `T` from `SqlValue` needs a look.

Tests should cover these cases:
- `Set` on a database without the table creates it and stores the row.
- A second `Set` for the same item and field replaces the row rather than duplicating it.
- `Remove` deletes only the named field.
- `RemoveOfItem` respects the hazard/event split.
- `RemoveOfHazard` and `SelectOfHazard` reach both the hazard's own fields and its events' fields.
- `SelectOfSystem` returns rows only for that system.
- Parameter values read back equal to what was written.
- `Select` and `Delete` on a database without the table succeed with an empty list.

Ideally each runs against both the SQLite file and a server connection.